The computer opponents should behave reproducibly. Today there is no way to make their play repeat, which makes bugs and odd moves hard to reproduce. Each match should get its own predictable seed, counted from start-up, so that the same sequence of matches in a run plays out the same way every time.

Right now RunMatch builds a fresh fl3::frmNormalGame from the shared state, folder, messages, music and sounds, shows it and starts play with YA. Nothing fixes the randomness the computer players use, so their moves probably differ from run to run and a session cannot be replayed. I want a seed handed to the match before it is shown. Seeding by wall-clock time would not repeat, and one fixed constant would make every match in a session identical. A per-Game counter, matchesStarted_, starting at zero and post-incremented on each RunMatch call, gives match 0, 1, 2… distinct but repeatable seeds.

The frmNormalGame side needs a SetComputerSeed method that accepts a 64-bit value and feeds it into whatever drives the computer players. Whether anything besides the computer players draws from that source still needs a look. A test should check that two matches run with the same seed and inputs produce the same computer moves, and that consecutive matches get different seeds.